When the function keys act on the main window itself, the scale steps from the window's current client size, not from the scale last asked for. After maximising, full screen, or a size the system has not yet applied, F4 steps from the wrong size. F4 should step reliably from the last requested scale.

Today the main window's `WindowFrame::Scale()` takes the client width and divides it by `shell.ScreenWidth`, with the screen width clamped to at least 1. It returns 1.0 when there is no main window. That only equals the requested scale when the window really has that size. A maximised or full-screen window reports the size of the screen instead. A resize that has not landed yet probably reports the old size. Either way, the next F4 steps from a number nobody asked for.

I could keep deriving the scale and add checks for the maximised and full-screen states. That needs several window queries and still breaks on a pending resize. Instead I will store the requested scale as `windowFrameScale` in `ShellState`, starting at 1.0, and have `SetScale` record it. `Scale()` then returns that value, so maximising and full screen leave it as it was. The interface comment on `Scale()` changes to match.

The test clears `ctx().windowFrame` so the keys act on the main window. It presses F4 twice and expects the client area at twice and then three times the game size. It checks that the window is still bordered. Then, only when the window is not already maximised, it presses F11 and expects the border to be gone.